When the manager process unloads the notification server library (QNMSGS), the server thread that loading it started is never stopped. That thread keeps the library loaded, so the FreeLibrary in Unload does not actually release it and the server stays running after the link is torn down. Unload should stop QNMSGS's server before freeing the library, so that unloading really ends it. A QNMSGS that does not cooperate must still work as it does today.

Today AgentLink::Load loads QNMSGS by full path from the library folder and keeps only the module handle. Loading it starts the server through which the agent can ask for the model-mismatch question. AgentLink::Unload frees QNapi and then calls FreeLibrary on qnmsgs_. Nothing ever tells the server to stop. Its thread holds the library, so the free does not take effect and the server outlives the link.

QNMSGS exposes an entry-point table, declared in contracts/win32/qnmsgs_entry_points.h. Its table has an initialize that hands back the server thread and an exit that takes that thread. I fetch the table through GetProcAddress on kMsgServerGetEntryPointsExport right after a successful load, passing kMsgServerEntryPointsVersion and the table size. I call initialize to get the thread the loading started; Initialize starts none of its own while it runs. I keep exit only when initialize returns 0.

I keep both the thread handle and the exit pointer as members rather than looking them up again in Unload. That way Unload needs no second table query, and a missing or refusing table leaves qnmsgs_exit_ null. In that case Unload falls back to a plain FreeLibrary, the same as now. Unload calls exit with the stored thread before FreeLibrary and clears both members, so a later Load starts clean.

The class comments and header need the new members and the updated Unload description. A test should check three things: exit is called exactly once with the thread initialize returned, before the library is freed; no exit is attempted when the table is absent or refused; and a failed initialize leaves no exit to call.